The rectangle filter cases that every renderer is checked against the CPU can only be run from inside the checking loop. That loop builds each case's source and destination from seeded pixels, runs the filter and compares the result, all in one piece. We want an image-agreement test that draws the destination of every such case into a slot of a captured picture. That test needs the same inputs from the same seeds and the same filter call, so that the picture and the checks exercise the same thing. Today there is no way to get a case's run without its comparison.

At present CheckRectCases starts its seed at 700. For each case it decides whether the pixels are premultiplied from the filter kind. It makes the source with TestPixels. Then it either makes a single drawable graph that is both source and destination, when DestX is negative, or makes a separate destination from the next seed. It computes the destination point, calls Filter and asserts that the call returns zero, then compares the read-back against ExpectedAfter. Everything except the final comparison is plain setup that another caller would need in exactly the same form. That includes how many seeds a case uses, one or two. Any copy would drift from the original the first time someone changes how the cases are seeded.

I'll move the setup and the Filter call into a RunRectCase template. It takes the case, the seed by reference and the make callback. It returns a small RectRun holding the source, the old destination, the destination graph and Filter's return value. I keep the seed as a reference so the caller walks through the cases exactly as before, one seed for in-place cases and two otherwise. I return the result instead of asserting inside, because ASSERT_EQ only works in a function returning void. The drawing test also probably does not want a gtest assertion in the middle of composing its picture. Old defaults to a copy of the source, as before, so ExpectedAfter receives the same arguments in the in-place case. I'll name the starting seed kRectCaseSeed so both callers begin at 700. Otherwise the drawn slots would come from different pixels than the checked ones.

The checking loop then reduces to running the case, asserting that the result is zero, reading back run.Dest and comparing. Its behaviour should be unchanged. The one difference is that Filter is now called before the assertion rather than inside it, and the message still compares the result with zero. On the other side, the agreement test gains a FilterCases cell that uses RectCasesOfEveryRenderer and RunRectCase and draws each run.Dest. That needs another row in its grid, and the include of the header that holds these helpers.

For testing, the existing per-renderer rect checks should pass with the same tolerances and the same noted distances. That shows the seed order and inputs are preserved. The agreement images should show each case's destination at a stable position. They must be regenerated once, since the layout grows.